The last-font and text-palette caches are emptied by a shutdown hook that writes into a function-local static. If the application object outlives static destruction, that hook touches a destroyed object. If a second application starts, no hook is registered and stale fonts persist. Both caches should always be freed with the application.

Today fontOf keeps a static LastFont, and textPalette keeps a static LastPalette. The first call to each registers a qAddPostRoutine that resets the cache, and a static bool guards the registration. That gives two problems. If the QApplication is torn down after statics are destroyed, the post routine assigns into an object whose destructor has already run. And because the bool never resets, a second QApplication in the same process gets no post routine, so its QFont values can outlive the font engines they refer to.

I will put one templated helper, applicationCache<T>, in the shared header and call it from both places rather than fix each copy. It holds a plain static pointer to a heap object. Nothing destroys a pointer at exit, so the order of teardown no longer matters. The post routine deletes the object and nulls the pointer, so the next use allocates it again and registers a new routine. The header now needs QCoreApplication. A test should create and destroy an application twice and check that the second run builds fresh fonts and palettes and exits cleanly.